Our ODBC tests run against SQLite by default, or a throwaway PostgreSQL server when QVZ_TEST_ENGINE is "postgresql". Many sites run MariaDB, so we want the same tests to run against a MariaDB server when QVZ_TEST_ENGINE is "mariadb". Its connection details should come from a DSN file named by QVZ_MARIADB_DSN_FILE, in the same way QVZ_PG_DSN_FILE works for PostgreSQL. The data-label tests must also confirm that each stored value is exactly the text that was registered. MariaDB's default collation folds letter case and accents, so an equal-looking read is not proof enough.

The fixture knows two engines today. onPostgres() returns true only when QVZ_TEST_ENGINE is "postgresql", and anything else means SQLite. addEngineDataSource either calls addPostgresDataSource or builds a SQLite data source from schema.sql and data.sql. addPostgresDataSource reads QVZ_PG_DSN_FILE line by line, splits each line at the first '=', and takes the user name from a "Username" key. A third engine does not fit a boolean. The tests already write `pg ? a : b` for driver messages, and a third case would turn those into nested ternaries.

I'll replace the boolean with an Engine value of Sqlite, Postgres or MariaDb. An unrecognised or empty QVZ_TEST_ENGINE still means SQLite, so the default run stays as it is. Next to it I'll add forEngine(sqlite, postgres, mariaDb), which returns the argument for the current engine. Test data rows can then list one expected message per engine in a single call. Callers that only ask "is this SQLite?" get an onSqlite() predicate. That one probably belongs inline in the header, along with the enum and the new declarations. Every remaining onPostgres() call site has to switch: the trigger fallback in the data-label test, and the wrong-password row in the database-layer test, which becomes `!onSqlite()` and gets a MariaDB "Access denied for user" text.

The Postgres setup becomes addServerDataSource(engine, name), and the engine picks which environment variable names the DSN file. The parsing can stay shared. The only difference I need to cover is the login key: psqlODBC uses "Username" and MariaDB Connector/ODBC uses "User". So I'll match either one, case-insensitively, as the old single comparison did. If the variable is unset or the file can't be opened, the function still returns nullopt, so the calling tests can still tell that the server is unavailable.

The harder part is reading the stored values back. The test currently does SELECT * and compares asString per column. On a server whose collation folds case and accents, that comparison shows nothing about the bytes stored. The driver's character conversion may also blur the text, though that is less certain. To see the exact bytes, I'll select each column as hex and decode it on the client as UTF-8. The SQL differs per engine: SQLite has hex(), MariaDB has HEX(), and PostgreSQL needs encode(convert_to(col, 'UTF8'), 'hex'). hexOf wraps a column name in the right form, and fromHex decodes. labelRows builds the four-column query over QV_PPLIST and returns "station/sensor/label/function" strings. That lets the data-label test call it instead of keeping its own loop. It orders by positions 1, 2 and 4, which are the hex of station, sensor and function. The order therefore follows the bytes and not the server's collation, so the same data lists the same way on every engine. The batch-insert check in the database-layer test can use hexOf and fromHex the same way.

One edge case is the over-long label. SQLite ignores column lengths, so it still needs the trigger. PostgreSQL and MariaDB should both refuse the 300-character label. Another is MariaDB's error wording, which names the table as 'qvz.NO_SUCH_TABLE', so the expected text depends on that schema name.

The tests should pin down several things. Labels with accents, blanks and mixed case must come back byte for byte on every engine. The bulk and one-by-one registration paths must agree even when the table's collation folds case and accents, so the key lookup still finds the rows it matches. Each driver's error text must reach the caller.